The main window has no handling for the Return key, no function-key shortcuts and no search history. restartHistoryTimer is an empty placeholder. Users want these keys to work and recently shown articles to be recorded. They also want to switch the add-to-basket target between the online shop and the quote service's cart without opening the dialog.

Today restartHistoryTimer does nothing; its comment says the window keeps no history yet. showArticleDetails does not arm any timer either. I want one owner for the Return key, the function keys and the history, held by MainWindow as a unique_ptr. I construct it after buildWidgets and before formCreate, so the widgets it needs already exist. Keeping it out of the window class itself avoids growing that class further. It has to be destroyed in an explicit destructor before the commands, because it runs them. That is why the defaulted destructor goes. The owner gets hooks in formActivate, formClose (to persist settings), languageCbChange and restartHistoryTimer. languageCbChange also runs before first activation, so I guard with m_keys and m_firstActivationPending. restartHistoryTimer keeps a null check, since it may be called during construction before the helper exists.

The Return menu holds a shipping-date entry, so DeliveryDateController should rename the RET_ShippingDate and AT_ShippingDate actions with the idle caption, the same way it renames its button. A public setBasketTarget(cpq) writes the settings UseCpq and UseOls, allowing CPQ only in internal mode, and then refreshes the basket texts. Tests should pin down three things. First, setBasketTarget(true) outside internal mode must store OLS. Second, destroying the window must not crash. Third, the history timer should restart each time an article is shown.